The --trace file can leak passwords. The current masking treats a password item as ending at the first ";", so a password like "s3cr;et" shows up as "Password=***;et". Failure texts that repeat the password are written without any masking. Whatever characters a password holds, it should never appear in a trace record. That includes connection texts and error messages.

Today `TraceConnection::Open` passes the connection text through `MaskPassword`. That function walks the items with `ForEachItem` and blanks the value of any Password or PWD key up to the item's end. The end is the next ";", so a password holding ";" leaves its tail visible, and the existing test even records this as "***;et;". The catch branch in `Traced` writes `e.what()` untouched, so a driver message that echoes the password, bare or in ODBC braces, goes into the trace as is. Parsing the text harder cannot fix this, because only the value itself says where it ends. So I mask by value instead. A shared `config::PasswordMask`, filled as SysDBAdo.INI is read, is handed to the constructor by reference, and I run `passwords_.Apply` over both the connection text and the failure text. The local `MaskPassword` then goes away, and `CatalogOf` stays. Tests should cycle through passwords containing ";", "=", braces, "}", blanks, quotes and non-ASCII characters. They should check that no password appears anywhere in the output. They should also check for "Password=***;" and for "failed: login with PWD=*** and ***".